The broken-pipe test, where the tool's output goes to `head -c 10`, depends on timing. It is meant to prove that a reader who leaves early causes a write error and exit 217, not a death by signal. If the tool finishes writing before head closes the pipe, that path never runs. The test should reliably exercise it.

Right now AReaderThatGoesAwayIsAWriteErrorNotADeath runs the tool against a default Emulator. It pipes standard output through `head -c 10` and expects exit code 217. The comment claims the next write after head's ten bytes meets a closed pipe, but nothing ensures that. Against a board that answers at full speed, the upload probably finishes fast. The tool's remaining progress output can then land in the pipe buffer before head has read its ten bytes and exited. In that case every write succeeds, the tool never sees the error, and the exit code is not 217. The test is racing head's exit.

I want the bar to keep writing over a real span of time, so that head is gone while writes are still coming. Passing `--ack-delay-ms 10` to the Emulator slows each acknowledgement. That stretches the transfer and its progress updates without changing the program, the tool, or the pipeline. Making the hex file larger is the other knob the test offers, but it only adds data that may still be written in a burst. Slowing the board spaces the writes out instead.

Which write fails is still not fixed, so I am rewording the comment to say "a later write". The assertion should stay on exit code 217, which is what separates a handled write error from being killed by SIGPIPE.